The file-local globals behind the shell-services accessor are named `g_nullServices` and `g_installed`. These generic names say nothing about what they hold and could be confused with other service singletons. They should carry clearer, shell-specific names, with no change in behaviour.

Right now the anonymous namespace holds a default `ShellServices` instance named `g_nullServices` and a pointer `g_installed` that starts out pointing at it. `GetShellServices` dereferences that pointer. `SetShellServices` stores the given pointer, or falls back to the null instance when passed nullptr, and `ResetShellServices` just calls `SetShellServices(nullptr)`. The logic is fine. The trouble is the names: `g_installed` alone doesn't say what was installed, and the project probably has similar accessor patterns for other services.

I'm renaming the two variables to `g_nullShell` and `g_installedShell`. I'm not wrapping them in a struct or a function-local static, because that would change initialization semantics for no benefit. Since they sit in an anonymous namespace, only this file refers to them, so no other references need updating here. The nullptr fallback stays as it is. Existing tests should keep passing unchanged: set a custom instance, get it back, reset, and get the default instance back.